Binary FTP transfers currently pass every byte through the engine's own buffer, even when the bytes on the wire are exactly the bytes of the file. On systems that can move data straight between a socket and a file, that copying wastes CPU and memory bandwidth on large downloads and uploads. The engine should use the kernel's direct path for such transfers. It must fall back to copying when the system refuses, and it must let the caller see which path a transfer took. Separately, a download whose local write fails should not leave the server stuck waiting.

Today StartDownload and StartUpload set up the transfer (ASCII flag, data step, resume state) and then always take the copying route. DownloadData resizes FDataBuffer to kDownloadChunk and reads into it. UploadPump, once the socket reports AllSent and is connected, reads a kUploadChunk block from the file. I want one decision per transfer, made right where those start functions set up their state. A single BeginDataPath(Upload) call there chooses the path, and the pump entry points try the zero-copy step first. ZeroCopyDownloadData runs only when FZeroCopy is set and FLocalFile is open. It returns false if the system refused before taking any byte, so the copying code below handles the same event unchanged. ZeroCopyUploadPump returns false in the same way, and the file position stays where the copying read resumes. I don't want two parallel transfer loops, so I'm hooking in at the top of the existing pumps rather than adding separate ones.

Whether zero-copy is allowed must stay conservative. It is only for binary type and not for listings. It is also off whenever a layer transforms the data socket's bytes, so it becomes a virtual hook that an encrypting subclass can refuse. DataPath also has to record a mid-transfer fallback as distinct from a clean zero-copy run.

While in DownloadData I'm fixing the write-failure branch. It currently only calls Shutdown(2). A shut-down socket still accepts the server's data until the window fills, and a server blocked on that window never sends its reply. AbandonDownloadData shuts the socket down and then closes it with data unread, which resets the connection so the server's write fails and it answers. The NotifyDisplay callback may destroy the engine, so I recheck *alive before touching the socket. Tests should pin down three things. A binary transfer reports the zero-copy path. ASCII transfers and listings report copying. A failed local write gets a prompt final reply rather than a hang.